When one person of thousands changes, the person model copies the whole incoming list and rebuilds its rows. I want a refresh to touch only what actually changed, so rows already in order stay put. A renamed person must still move to its sorted place, with its other columns intact.

Today SetPersonsQuietly hashes the old rows by lPersonId and reuses the display texts of unchanged persons. It then assigns m_lstPerson = persons and swaps in a freshly built text vector. So every event still replaces the whole list, and the refresh probably has to re-sort everything. The header comment on SetPersons says "a copy of the list" and the one on SetPersonsQuietly says it "takes the list", which will stop being true.

I'll hash the new list by id instead. I iterate it backwards so the first occurrence of a duplicate id wins. Then I walk the old rows, compacting kept ones to the front with swapItemsAt and a matching swap in m_vecText. Only a person whose data differs gets reassigned and reconverted. A vecTaken flag stops an id from matching twice. Rows with no match are erased, m_vecText is resized to match, and persons never taken are appended last for the refresh to sort. An empty old or new list falls out naturally.

Tests should pin that a modify leaves the row's texts updated. A rename should carry the row to its sorted place, here row 0, keeping the phone column.